In the notes tree window's context menu, the "mnuTl_20" entry is still disabled as an unfinished placeholder. It should now be usable, since the command it triggers is wanted by users. The tests should stop treating it as a not-yet-implemented item.

The UI test TheMenuTurnsAFolderIntoANoteAndBackAndSorts opens the tree's menu and checks where it appears. It checks that "mnuTl_23" is hidden. It also loops over a set of "later" items ("mnuTl_6", "mnuTl_7", "mnuTl_8", "mnuTl_13", "mnuTl_20") and expects each one to be disabled. That loop pins down which entries are still placeholders. Once the feature behind "mnuTl_20" works and its item is enabled, that assertion fails. So "mnuTl_20" has to leave the list, and the other four stay disabled.

The real work is probably in the menu setup and the item's handler, which I still need to look at. Dropping "mnuTl_20" from this list only stops the test from demanding it be disabled. It does not prove the item is enabled. The new behaviour deserves its own test that enables the item, triggers it and checks the effect on the tree.